Subdirectory paths are kept as one string per slot in an array sized to the subdirectory capacity and grown alongside the volume numbers. Most slots sit unused, so memory is wasted. Paths should be stored compactly, only for subdirectories that exist, with each path read back by index. The load and editing tests must keep working on top of that storage. A failed load from a truncated file must also leave the path count matching the subdirectory count, so a broken catalogue never survives an error.

Today the tests treat `subdirNames` as a plain array. `setText` writes `catalogue.subdirNames[1]` directly for the `SubdirPath` field, and the merge test reads `subdirNames[5]` and `[7]`. With paths moving into `subdirPaths`, a packed store that is only appended to or cleared and read through `subdirPathOf`, neither form works. Reads change easily to `subdirPathOf(5)` and `subdirPathOf(7)`. Writing one path in the middle is the awkward part, because the paths sit one after another.

I could give the store a replace-in-place operation, but that means shifting everything after the edited path. It would also add production API that only tests need. I'd rather keep a small test helper, `setSubdirPath`, that works with what the store already offers. It reads every path for `0..subdirCount-1` into a `QStringList`, substituting the new text at the chosen index, then clears `subdirPaths` and appends them all again. The order matters: everything has to be copied out before `clear()`, since `subdirPathOf` reads from the store being emptied. A changed path of a different length is fine because everything is rebuilt. The count stays at `subdirCount`, which keeps the new consistency rule satisfied.

The truncated-load test already checks that `describeCatalogue()` matches the state before the load. That check lists only `subdirCount` paths, though, so leftover or missing entries in `subdirPaths` after a failed load would slip through. `consistencyProblem()` now reports a mismatch between `subdirPaths.size()` and `subdirCount`, so I'll assert it returns an empty string there too. That pins down that an aborted load leaves paths and counts in step.